The GPU cell sums promise every channel of the field, but the layer only ever reads r and a. Limit the drawer to those two, declining any other channel so the caller falls back to copying the field, and document this. Tests should cover NaN and infinities in any texel, not only at the edges.

The comment on BlobCellSums::Draw says it sums the chosen channel of a width x height float RGBA field into one texel per cell, matching BlobDetector::SumCells, and returns false only while the program builds or after it fails, when there is no whole cell or no texture, or when the target cannot be made. It does not limit the channel, although the layer needs only 0 (r) and 3 (a). Supporting g and b is surface nobody uses, and probably it is extra work to keep matching the CPU bit for bit. So I narrow the contract: channel 0 or 3 draws, and any other channel returns false with nothing drawn, the same fallback as the other failures, where the caller copies the field. The Draw implementation still needs a check that it really rejects the other channels.

The tests follow. The crafted-field loop runs over {0, 3} instead of all four channels, and the field's other channels hold different values, so reading the wrong channel shows up. A new field kind puts NaN, +infinity or -infinity in about one texel in forty, anywhere, not just at the edges. SameSum also treats +0 and -0 as equal, because a compiler may drop the first addition to 0. No threshold can tell them apart, and NaN must still match NaN.